When the model service sends back an enormous answer, the app still reads up to 16 MiB of it and then tries to parse it. That holds the io thread on a document no real answer would ever be, and the failure is unclear. An oversized answer should be refused before it is parsed. The user should see a plain sentence saying the answer was too large and nothing was changed, and no projects should be created from it.

Today `collect` appends response data until the buffer would pass 16 MiB, then returns 0. Curl then fails with a write error, and that lands in `transportError` like any network failure. The cap is far above a real answer, which is tens of kilobytes, and anything under it is handed whole to `runOnce` for parsing. I want a 1 MiB bound declared next to `ModelReply` so the client and `runOnce` share it. I also want a `tooLarge` flag, set when curl reports `CURLE_WRITE_ERROR`. It would be cleaner to measure the body after download, but stopping in the write callback also caps memory. Since our callback is the only thing that refuses writes, treating a write error as "too large" seems fair. I still read the response code in that case. In `runOnce` the too-large check has to come before the status check, and it counts as the batch's fault.

The test should send a 200 with exactly 2 MiB of spaces followed by "{}". It should expect the exact sentence "The analysis answer was larger than 1 MiB; nothing was changed." and no projects. Separately, the stored-key test counts a log line that arrives through a pipe, so it needs to poll for a while before counting.